The HID and serial transports each carry their own copy of the firmware-version read: building the read-version frame, sizing the answer buffer, exchanging, and pulling the text out. The copies can drift apart. Both should go through one shared path and behave identically.

Today both `HidTransport::GetFirmwareVersion` and `SerialTransport::GetFirmwareVersion` do the same steps inline. Each builds a frame with `BuildCommandFrame(kFuncReadVersion, ...)` into a `kShortFrameBuffer` array, exchanges it into a 128-byte answer, and passes the answer to `VersionTextFromAnswer`. The only real difference is what happens around it. The serial path closes the link whether or not the exchange worked. The HID path returns false before `Close()` on a failed exchange. I move the frame and exchange steps into one helper beside `VersionTextFromAnswer`. It takes a `ReaderTransport&` and leaves open and close to the caller, so each transport keeps its current open and close handling. Whether leaving the HID device open after a failure is wanted still needs a look. The helper calls `transport.Exchange`, so I need to confirm that `Exchange` is reachable through `ReaderTransport`.

The helper clears `text` first. It returns true whenever the exchange succeeds, even if the answer was cut short before ETX and the text is empty. Each caller then still stores `FirmwareVersionText` and returns `!empty()`. Tests should pin several cases. A good answer yields the same text on both transports. A failed exchange returns false and leaves `out` untouched. A truncated answer makes `GetFirmwareVersion` return false with an empty cached version.